The sandbox's HTTPS (REST) and SOAP servers give every client as much time and as many connections as it wants. A client that opens many connections, or sends a TLS record or HTTP head a byte at a time and never finishes it, can hold the servers and keep ordinary requests from being answered. Each server should cap how many connections one address may hold, refusing and logging the extras at once. It should also drop any connection whose request is not complete within a set time, logging that too. Both limits must be configurable per sandbox, and normal requests must keep getting quick answers meanwhile.

The test fixture's `start` builds a `SandboxOptions` from a `ServiceConfig`, the certificate and key files, and a log sink, and nothing else, so a test cannot express any connection limit today. The servers probably accept every connection and read each request with no overall deadline, so a client that never finishes its request keeps a connection, and maybe a worker, forever. I still need to check how each server's accept loop and reads are structured before deciding where the checks go.

The limits belong in `SandboxOptions`, next to `service`, as a small struct with a request time and a per-address count. `start` takes it as a second parameter defaulting to `{}`, so every existing test keeps its current call. That only works if the defaults are generous enough that those tests never hit a limit, so the defaults need a look.

For the time limit I want a deadline on the whole request, counted from accept, not an idle timeout between reads. An idle timeout is the obvious option because socket receive timeouts provide it, but a client sending one byte every 200 ms resets it every time and is never dropped. The deadline also has to cover the TLS stage on the REST server: a record header that announces a length and then never delivers it has to count against the same clock as an unfinished HTTP head on the SOAP server. For the per-address cap, a connection over the limit should be closed right after accept with a "refused a connection from <address>" line. One that runs out of time gets "dropped a connection from <address>". The address in those lines has to be the peer's.

The test needs connections from a second address. Binding a raw socket to 127.0.0.2 before connecting to 127.0.0.1 gives one without extra setup. `RawConnection` wraps that, sends bytes by hand, and reports whether the other end closed: `closedWithin` polls for readability, drains with `MSG_DONTWAIT`, and counts EOF or any error other than EAGAIN as closed. That needs `<poll.h>`, and `<thread>` for the sleeps.

The first phase sets a per-address limit of four and a request time of 1500 ms. It opens ten SOAP connections from 127.0.0.2 and, half a second later, expects exactly six already closed. While four are still held, a fresh client must get the credit over HTTPS and a SOAP 400 fault within one second. The log must then hold exactly six refusal lines for 127.0.0.2. That shows the cap applies per address and that held connections don't block others.

The second phase restarts with a per-address limit of 64, so only the time limit matters. It opens forty connections from 127.0.0.1, alternating between the REST port (a TLS handshake header) and the SOAP port (an unfinished POST head), and trickles a byte into each roughly every 400 ms while all forty are open (a 5 ms poll on each of forty connections, then a 200 ms sleep). Ordinary requests must still be answered within a second. No trickling connection may close before one second has passed, and all of them must be closed within five, even though bytes keep arriving. That is exactly what separates a request deadline from an idle timeout. It ends by expecting forty "dropped" lines for 127.0.0.1.